In the Help menu, the Program Language submenu and each language entry in it have no context help. Asking for help on them brings up nothing useful. The submenu and every language choice should open the help topic that explains choosing the program language, just as other menu items do.

The LanguageMenu builder makes a QMenu titled "Program &Language" and inserts it into the Help menu before a given action. It then adds one checkable, exclusive QAction per language item, with the item's choice stored in the action's data. None of these actions has a help context. The menu's own action and all the language actions are the parts that need one. I'll tag both with a single topic number and keep it in a file-local constant, so the two places can't drift apart. I'll use the existing SetHelpContext from ui/HelpContext.h rather than setting something ad hoc like whatsThis. That keeps the lookup identical to the rest of the UI.

The number 97 has to match the language topic in the help file. That still needs checking against the help index, and the help text may need a matching entry. A test should confirm that the submenu's menuAction and every language action carry topic 97.